Difference pictures between two stored files are kept on disk in a separate private folder of their own. All other files made from stored media are kept elsewhere, under that other cache's own rules. The result is two places with two sets of rules for making folders, writing files and recovering from failed writes, and two things to clean up. Difference results should live alongside the other files made from stored media and follow the same handling. The name a pair is kept under should be available to callers, for example as an entity tag for its picture.

Today `DifferenceCache` holds an optional `folder_`. On a write it creates that folder, sets it to owner-only permissions, and writes `<key>.png` followed by `<key>.json` with `writeFileAtomically`, catching `filesystem_error` and falling back to the in-memory `pictures_` map. Reads call `fileContents` on `folder_ / (name + ending)` in three places: `difference`, `picture`, and the re-check inside `computed` after the per-pair lock is taken. `location` returns the full path. The key is built in a private `key` and starts with "d1-".

I want this cache to stop managing a folder itself. The other files made from stored media already go through a `RenditionCache`, so I'll pass one in as `files_` and let it own the folder, its permissions and atomic writes. Then the folder creation, `permissions` call, and try/catch all go away here, along with the include of AtomicFile. The other option would be to point `folder_` at the same directory. That would still duplicate the write and failure logic and leave two writers that could disagree, so handing over the whole job is cleaner.

For reads, I'll put a private `keptFile(name, ending)` helper in front of `files_.kept(...)` and `fileContents`, which removes the three copies of the read code. For writes, `files_.obtain(name + ".png", ...)` comes first and the `.json` second, so a summary on disk still promises its picture. Each producer just returns the bytes already computed. If a write fails, the only cost is computing it again. The fallback to `pictures_` is now driven by `files_.folder()` being absent instead of by a caught exception. That is a real change: when there is a folder but writing fails, the picture is no longer kept in memory. It gets recomputed on the next request, which is acceptable. I should still check that `obtain` really swallows write failures and does not throw, and that `kept` only returns existing files.

The file names now share a folder with other renditions, so the prefix has to say what the file is. "d1-" becomes "difference1-", with the number still bumped whenever drawing changes. The digest check stays ahead of everything, so forged digests such as "../../..." or upper-case hex never reach a file name. `key` becomes the public `name`, documented as the stem for `.json` and `.png` and also usable as the picture's entity tag. `location` goes away because a path is no longer this class's business.

Beyond this file, the header's include, members and comments need updating, and every place that builds a `DifferenceCache` from a path now has to wrap it in `RenditionCache{...}`. Anything that called `location` needs to move to `name`. Those callers still need a look, probably including the request handlers that serve the picture.

The tests should check the following. Both files appear directly under the renditions folder as `name + ".png"` and `name + ".json"`, with the name containing both digests. A fresh cache reads the result back after the source files are deleted. Nothing is written when the files changed while the pair was being compared. `name` is absent for forged digests. The old assertion about the folder's permissions belongs in `RenditionCache`'s own tests, not here.